This editor test file defines its own small struct pairing a window kind with a list of row names. It also spells out by hand the check that every kind is listed exactly once, that each named row exists, and that every row is named by some kind. The same per-kind bookkeeping probably appears in other window test files. The kind table and this check should be shared so each test file does not carry its own copy of the same logic.

Today the test NamesTheEditorRowsOfTheTextItHolds walks every value from 0 up to, but not including, GumpKind::Count. For each kind it counts how many entries of kKindEditors carry that kind and expects exactly one. It expects every row an entry names to exist in the set built from kEditorRows, and it finally expects the set of named rows to equal that full set. The entry type KindEditors is a local struct holding a GumpKind and a vector of strings. Nothing in that loop is specific to editors, so it is a good candidate for a shared test helper. I'll include a helper header, "kind_rows.h", which declares app_test::KindRows and app_test::expectEveryKindSaysItsRows. Then I can retype kKindEditors as an array of app_test::KindRows and replace the loop with one call.

The helper has to keep the same checks. It should flag a kind that is missing or listed twice, flag a named row that has no definition, and flag a defined row that no kind names. It should also keep the kind number in its failure messages so a failure is still easy to trace. The existing initializers such as { GumpKind::WorldView, {} } must still brace-initialize, so KindRows needs the same two members in the same order. The array has to reach the helper with its length intact, probably as a span or a template on the array. Other test files with the same pattern can probably switch over too, but that still needs a look.